The rendering tests repeat the same three-line setup every time they need a control on the test form: create it owned by the form, give it a parent, then set its bounds. This happens for panels, labels, images, radio buttons, bit buttons, group boxes and mouse regions, and in one place the parent is a panel instead of the form. The repetition buries what each test checks under boilerplate. I want a single short way inside the test fixture to get a positioned control, with the form as the default parent, so the tests read as layout plus assertions and behave exactly as they do now.

Every test here builds a WhiteForm, which owns a Form already sized to 0, 0, 200, 100 and coloured white. Each test then places its controls with create<T>(w.form), set_parent, and set_bounds. Nearly all controls are parented to the form itself. The exception is ChildrenAreClippedToTheirParentAndStackInZOrder, where two Images go on a holder Panel so the test can check clipping and z-order. Ownership always stays with the form, because create<T> is always called with w.form, including for the images on the holder.

I want a member template on WhiteForm, place<T>(left, top, width, height, parent). It creates the control owned by the form, parents it to the given control or to the form when the argument is null, sets the bounds, and returns a reference. Taking the parent as an optional pointer that defaults to nullptr covers both the common case and the nested case with one signature. It also fits set_parent, which already takes a pointer. I keep the order create, set_parent, set_bounds, which is the order most tests use now.

Three tests set bounds in a different order. LabelTextLandsInsideItsBoundsByAlignment calls set_auto_size(false) before set_bounds. AnImageRedrawnShowsEveryChangeOfItsPicture calls set_stretch(true) before set_bounds, and ChildrenAreClippedToTheirParentAndStackInZOrder calls set_bevel_outer(bvNone) on the holder before set_bounds. With the helper, bounds are set first and those calls come after. For the label this matters: if auto-size is on by default, setting bounds before turning it off could let the label resize itself. But the caption is set after both calls, so with an empty caption nothing should autosize to anything meaningful. I still need to check that set_auto_size(false) does not reset or recompute the size when called on a label that already has bounds. Stretch on an Image should not change the bounds, so that reordering is probably harmless.

Another option is a free function that takes the form. A member fits better because the fixture already owns the form and every call site has w at hand. That keeps calls to w.place<Panel>(...). I won't add setters for colour or caption to the helper, because those vary too much between tests and would turn it into a long parameter list.

In HitRegionsAndHiddenControlsDrawNothing, the MouseRegion was bound to a variable that is used only for setup. With the helper the result can be discarded and the reference simply not taken, which also avoids an unused-variable warning. The helper returns a reference, not [[nodiscard]], so ignoring it is fine.

No other files need to change, since this only restructures the tests. The check is that every rendering test still passes unchanged: the same pixel expectations, the same clipping of the wide image to the holder, and the same label text bounds. That shows the helper reproduces the old setup exactly, including the nested-parent path and the default-to-form path.